When a pedigree page is exported to HTML for an animal whose known ancestry only goes back one or two generations, the page comes out with no ancestor table at all. The details block and the "Compiled by" line are there, but the parents and grandparents are missing, and only the table's closing tags remain. The page should include a pedigree table with as many columns as there are known generations: a Parents column for one, and Parents plus Grandparents for two. Young or newly recorded animals are common, and their exported pedigree should still name the ancestors the herd records hold.

Today, for an animal with a known sire, dam and one grandparent, the built page goes straight from the "Compiled by" cell to the closing TR, TBODY and TABLE tags, with no pedigree table before them. The existing test even expects this and describes it as "grandparents only: no table". The hidden import text at the end of the page still lists Max, Daisy and Gran, so the data is read. It is only the visible table that is skipped. Probably the builder works out how many generations deep the known ancestry goes, and then only writes the table's opening, header cells and rows when that depth is above some threshold. The trailing closers are written in every case, which is why they are left hanging.

The fix I want is for the table to be written for every depth from one generation up. It should open with the class=Pedigree TABLE and have one 20%-wide header per generation, "Parents" and then "Grandparents", followed by the usual rows. That means dropping the special case rather than adding a separate short layout. The row-building code that deeper pedigrees use should already handle any column count, so reusing it keeps two-generation output the same as the first two columns of a deeper page. I still need to check that the row spans work out at depth one and two. In particular, a single column should give rowSpan=1 cells.

Edge cases to cover. At depth two, missing ancestors such as Max's sire and Daisy's parents still take up cells, so the table should have six TD cells: two parents and four grandparents. At depth one, for Pip, who has only the sire Rex, there should be just the Parents header, and the first row should follow it directly. It is also worth a look whether zero known generations should still produce no table. That case is not mine to change here.

The test should compare the whole two-generation page byte for byte against the skeleton, with the header and the generated rows in place. It should also check that the table section itself contains Max, Daisy and Gran and has exactly six TD cells. For the one-generation case, it should check that the Parents header is followed directly by Rex's rowSpan=1 cell.